When the cleanup page is scrolled with the wheel or the keys while the pointer stays still, the hover wash and icons stay on the item line that used to be under the pointer. The line that has moved under it stays unhovered, and a line can even stay hovered after the pointer leaves the page. Hover should always match what the pointer is over right now. A separate problem: when the page is rebuilt, for example after a language change, the user's tier filter is lost. It should be kept, along with the folds.

Today a card only rechecks its line hover when its own inner item box scrolls. It does that through `followPointer(area->viewport()->underMouse())`. The outer page scroll area in `CleanupView` has no such hook. The window system sends enter and leave events only when the pointer moves, so after a page scroll the old line keeps its wash and the line now under the pointer never gets an enter. The sidebar's scroll area has the same gap.

My plan has two parts. First, I connect to the page's vertical scroll bar `valueChanged` and ask every card in `cards_` to follow the pointer. Each card gets a flag that says whether the pointer is inside the page viewport, worked out from `QCursor::pos()` and the viewport rect, so that part of a line scrolled out of the page counts as under nothing. Second, an event filter on the viewport clears hover on all cards at `QEvent::Leave`, because a line that became hovered through a scroll never got an enter and so gets no leave of its own. I check geometry instead of relying on `underMouse`, since that flag is also tied to pointer motion. For the same reason, the card's `followPointer` needs to take a "may hover" flag and test the pointer against its own inner box, and the sidebar needs the same scroll hook and leave handling.

The edge cases are the pointer resting between two lines, off the lines entirely, or over the part of a line scrolled out of the page. In each case no line should be hovered.

A test should unfold several long cards and rest the pointer on a line. It should then scroll the page one wheel notch at a time and, after each notch, check that the hovered line is exactly the one under the pointer, or none. It should also check that nothing stays hovered once the pointer leaves the page.

Separately, `takeFoldsOf` copies the folds but not `tierFilter_`. I'll copy the filter too and push it into `sidebar_` so the rebuilt page shows the same tier, and update the header comment to match.